When an archive is cut short, the failure report today relays raw tool output: text prefixed with "lha64: ", or a bare "damaged archive" phrase. Users should instead read a plain sentence saying the archive is damaged and at which byte. That is understandable, and it is the same in batch extraction and in ZIP conversion.

Right now the batch test for a cut archive checks, beyond the "Cut.lzh:\n" header, that the first failure, the one for Cut.lzh, carries the tool's own "lha64: " prefix. So the message we show is whatever the external tool printed on stderr. The conversion path likewise surfaces a generic "damaged archive" phrase. The tool is invoked without structured output, so we can only pass its text along. Once the invocation asks for JSON (the extraction command now gets --json right after the tool path), we probably get the damage offset as data. Then we can phrase "The archive is damaged at byte …" ourselves.

The test keeps its other checks: two failures, the "Cut.lzh:\n" header, the Junk.lzh entry saying "damaged", and the already extracted first.txt kept on disk. It should pin the new sentence prefix, not the exact offset. The conversion dialog report needs the same expectation.